The same "does buffer position A come before B" comparison is copied into several source files under different local names: CoordBefore, CoordLess, Before, and an inline check in MinBufferCoord. I want one shared comparison that every caller uses, so the ordering rule lives in a single place and the copies cannot drift apart.

In the undo code, UndoItem picks the earlier end of a delete range with a file-local CoordBefore. It compares Line first and then Char within the same line. The selection code has CoordLess for GetBlockBegin and GetBlockEnd. The drag-drop code and the delete-word code each have their own Before. MinBufferCoord spells out the same test inline. All of these are the same strict lexicographic order. Nothing is wrong with them today, but the logic is duplicated, and a future fix would have to find every copy.

I'll put a constexpr comparison right beside TBufferCoord, since that struct already defines operator==. I'll delete each local helper and point its callers at the shared one. I'm adding a named function and not an operator<, because callers use it with the arguments swapped and a name reads more clearly there. The comparison stays strict, so equal coordinates count as "not before". The drag-drop edge handling depends on exactly that. A small test should check the same-line, earlier-line and equal cases.